When a checksum file is loaded for verification and one of its lines holds no valid checksum, the files view does not show that line for what it is. Examples are an SFV line with no name, or an MD5 digest with a wrong digit, in plain or dashed form. It seems to be treated as a file that is missing. Such a line should appear in the list as "line N: <text>", with the line exactly as written, dashes included. It should count as no missing file, and verification should still be able to go on.

When a checksum file is read for verify, each line that parses becomes a row under the job's root in the files model. A line that fails to parse probably still yields an entry taken from whatever text it has, and the overview then counts that entry as a missing file. That gives a misleading "missing files" button for something that names no file at all. A malformed line does not name a file for certain. So I want it shown as the line it is, prefixed by its 1-based line number within the file, and kept out of the missing set.

The line number has to count every physical line, comment lines too. In the dashed MD5 case a ";comment" line comes first, so the bad digest is line 3. The text shown must be the original line, not the normalized digest. That means the dashed form keeps its dashes, and the MD5 case keeps both spaces before the name. It also matters that valid lines still appear by name, so "a.bin" is the first row in each case. CRLF endings in SFV must not leak into the shown text. I also want the Next step to stay enabled, so one bad line does not block the rest of the verify.

For the test I'll use a data-driven case over three files: an SFV file with a nameless line, an MD5 file with a bad digit, and a dashed MD5 file with a leading comment. Each one is loaded through LoadChecksumFileForVerify. The test reads the row texts under index(0,0) of FilesModel and compares them exactly. It then checks that ButtonDisplayMissingFiles is not shown and that NextEnabled holds. The parsers and the overview's missing count probably both need a look to carry an "invalid line" entry distinct from a named file.